The Me tab and another member's profile still open only a placeholder screen, a title and a "coming soon" line, plus a photo for other people. Users cannot see or edit their own profile, or view someone else's properly. Both entry points, the Me tab and choosing a person from the Find People results, should open a real profile screen.

Right now PlaceholderScreen has two factories for profiles. profileViewController(username) builds a "ProfileViewController" placeholder under NAV_TITLE_ME with the COMING_PROFILE text. personProfileViewController(nickname, iconImage) builds a "PersonProfileViewController" placeholder, sets the window title to the nickname, and adds a centred 96-pixel photo label, falling back to the me_icon resource when the pixmap is null. With a real ProfileViewController taking the username, a self flag and an optional icon, these factories have no callers left. The app delegate's Me tab and SocialScreens::profile should construct the real screen directly, and I will delete both factories, their declarations and the QPixmap include. I prefer removing them over keeping thin wrappers, because a PlaceholderScreen factory that hands back some other type would be misleading. comingScreen stays as it is, and the parent-less ownership comment now covers that one function.

The profile screen needs to save edits, which is probably why ZVProfileManager gains changeProfileParameters. Its birthday parsing accepts only a valid "yyyy-MM-dd" date and skips the birth fields otherwise. The Find People test should check that the pushed screen is a ProfileViewController, that username() is "zv3", that isSelf() is false, and that the stack depths are unchanged.